The Convert test sources and the files around them don't match the project's formatting rules. Long lines run past the column limit, lambdas and constructor calls wrap inconsistently, and include lists are out of order. The code should be reformatted to the configured style so that the formatter check passes and diffs stay clean. Behaviour must not change.

This file holds a test helper, ConvertingWindow, whose ConvertCommand member takes a lambda that fills Text1 and Text2 and clicks OK. It also holds PreviewRenderTest, which calls RenderPreview. Both were laid out in a way the formatter rejects. The lambda's opening brace sits on a separate continuation line. The RenderPreview assignment is probably over the column limit. The other files have the same drift: include blocks out of order, a ConvertCommand constructor declaration, a benchmark lambda, and long QCOMPARE and string lines. So the fix is to run the configured formatter over all of them rather than patch each one by hand.

In this file, the lambda argument moves up onto the constructor line, and the preview assignment breaks after the equals sign. Only whitespace and include order should change. Include order is the part I need to check, since reordering could in principle affect a header that depends on what comes before it. The existing tests should pass unchanged, and the format check should come back clean.